The window tests that go online with the simulated PLC each repeat the same setup: isolated settings and simulator folders, a check that korvex-plcsim is built, and core initialisation. They also repeat the lookup of the built conveyor example. Each test installs the Qt UI services by hand and puts the old ones back only on its last line. When a check fails or a test skips partway through, the window services stay installed for every later test. The setup should live in one place, and the previous services should come back however a test ends.

Today every simulator-backed test class opens initTestCase the same way. It calls IsolateSettings and IsolateSimulator, skips when CSimulatorProcess::Available is false, and then calls korvex::InitialiseCore. The test bodies that need the example build korvex::ExecutableDir() + "/examples/conveyor.fpp" themselves and check it with QFile::exists. The same few lines appear in the link tests, the simulated field test, the status-live test and the compare-with-PLC test. Any change to how these tests prepare has to be copied across all of them.

The more serious problem is the services swap. Each test does auto previous = korvex::SetServices(std::make_shared<QtUiServices>()) near the top and korvex::SetServices(previous) at the very end. QVERIFY and QSKIP both return from the function, so any failure in between skips the restore. Some tests call QSKIP for a missing example after the swap, and that path leaks too. The next test in the process then runs with QtUiServices still installed, so one failure can turn into confusing failures elsewhere. In the compare-with-PLC test the restore even comes before f->Simulator()->Stop(), while the other tests restore after it, so the order is not consistent either.

I'll put the common preparation into the shared helper header as PrepareSimulatorTests. It does the two isolations, returns false when the simulator is not built, and otherwise initialises the core. initTestCase then becomes a single QSKIP on its result. ExampleProject returns the conveyor path, or an empty string when the file is missing, so callers skip on example.empty(). The header needs QFile, the paths header and simulator_process.h for this. For the services I want a scoped guard, WindowServices, declared right after the Frame. It installs QtUiServices on construction and puts the previous services back in its destructor. Then every early return restores them, and the manual restore lines go. I choose this over keeping the explicit calls and making every early exit restore first, because QVERIFY's hidden return makes that impossible to keep right.

Destruction order matters. The guard is declared after Frame f, so it is destroyed first, and the old services return while the frame still exists. That matches what the end-of-test restore did before. The guard should probably not be copyable, so the restore can only happen once. The same swap appears in other tests, such as the config-table test and the download-caption test. Those should use the guard too, so the pattern is uniform.

To test the guard, make a test fail or skip after it is constructed. A later test should then still see the services that were in place before. The simulator tests should skip cleanly when korvex-plcsim or the example is not built. When both are built, they should behave as before.